Reading the directory of a very large archive while adding a folder can take a good part of a second. During that time the window stops responding, and a stop the user asks for is not honoured until the read ends. The read should keep the window live and end promptly when stopped, with nothing unpacked for that archive.

Today ReadArchiveDirectory walks every member in one go, through the ZIP central directory or through the library. Nothing in that walk serves events, and nothing lets the caller break off. The job already serves events between an archive's members through BetweenMembers, so the natural fix is for the caller to pass an optional callback. The callback is asked every 512 members and answers false to stop. I give it an empty default so other callers stay as they are. A stop means no directory, so the result is nullopt. I also must not fall through from the ZIP walk to the library walk once stopped. In the library walk, the callback may run Qt code, so it has to be called in the thread's own locale, not the UTF-8 one.

ArchiveIncomplete has to notice the stop and return without listing the archive through the unpacker or unpacking it. A test should use ZIP and 7Z archives of 2000 members with one member missing from the catalogue. It should check that the stop is asked exactly once with the archive's path, that the unpacker never starts, and that the rows stay at 1999.